The 560-wide idle list-room check fails with some fonts. When rows draw shorter, the list fits once only part of the header is scrolled away. The wheel then stops with some header still showing. The test should accept that and still confirm the list reaches its end.

Right now the test wraps test::wheelDown in QVERIFY. The condition requires page->offset() to equal page->headerHeight() and the list's vertical scroll bar to sit at its maximum. That assumes the header always scrolls fully away. With a font that draws rows shorter, the list fits after only part of the header has moved. The wheel has nothing more to push, so offset never reaches headerHeight and the verify fails, even though the page behaves correctly.

I'll keep the same wheel call, so it still scrolls as far as possible and stops early when the full condition holds. I'll drop the verify on its return value. After it, I'll add QCOMPARE(bar->value(), bar->maximum()), which is the part that must hold with any font: the list has reached its end. I'll add a comment explaining why some header can remain. The settle, save and idleListRoom checks afterward stay as they are.